In `small_subsystem_step`, every subsystem looks up its source records at the start of each step, whether or not it contains any source branch. A subsystem made only of resistors, inductors and capacitors has no use for those records, yet the lookup still runs, and it may fail or cost time if records were never set up for that subsystem. The step should ask for source records only when the subsystem actually has a source branch. Source-free subsystems should step without touching them, and results for subsystems with sources must stay exactly as they are.

Right now `small_subsystem_step` binds a reference to `source_records(ss)` unconditionally, just before the loop that adds source currents into `rhs`. It then loops over `records.source_count` entries of `with_source`. Later, while computing branch currents, it reads `records.owner[k]` and `records.registered[k]` only inside `if (c.source[br])`. So the records matter only when some branch has `c.source` set. A subsystem with no source still pays for the lookup, and it depends on that lookup giving something valid. I'm not sure `source_records` handles a subsystem that never registered a source; that still needs a look.

The earlier loop over branches already visits every branch to accumulate `sums` and check `unusual_branch`. I can OR `c.source[br]` into a flag there at no extra cost. I'll then hold the records through a pointer that is null when there is no source, and use a loop count of zero in that case. A pointer rather than a reference is the natural choice, because a reference cannot be left unbound. Wrapping the injection loop in an `if` would not be enough, because the later branch-current code also refers to the records. With the pointer, that later access stays under `c.source[br]`, so it can only run when `any_source` is true and the pointer is non-null. I'll also convert the `with_source` index to `size_t` explicitly, since the indexing now goes through the container rather than a raw pointer.

One edge case: this assumes `source_count` is nonzero only when at least one branch has `c.source` set. If the records could list sources that the columns don't flag, that behaviour would change, so it's worth checking. A test should step a subsystem made only of passive branches and confirm `source_records` is never consulted. Results for a mixed subsystem should match the current behaviour bit for bit.